The sources do not follow one formatting style. Some template headers sit on their own line and others do not, and some one-line accessors run past the column limit. I want this file to match the project's formatting rules so that later diffs show only real changes.

In this file the `Table` template puts `template <typename T, long First, long Last>` on a separate line before `class Table`. The const overload of `find` is a single line that is too long, while its non-const twin fits. I plan to rerun the project's formatter with its current settings rather than edit by hand. That joins the template header onto the class line, splits the const `find` body across lines, and keeps the shorter non-const `find` on one line. The same reflow probably touches other headers and sources, such as `FixedText`, `numberAs` and the `find` helpers elsewhere.

In this file nothing changes in meaning. The `static_assert`, `contains`, both `find` overloads and the unchecked `operator[]` keep their logic. The check is that the project builds unchanged, existing tests pass, and running the formatter again leaves the file untouched.